Every time the player prepares its clips, it starts the clip decoder program, even for the three clips that ship with the game (correct, wrong and complete). Those clips never change, so decoding them at run time is wasted work: it means an extra process start, and a delay before the first sound can play. The shipped clips should be ready to play as soon as they are prepared, with no decoder run. Any clip that is not byte-for-byte a shipped one should still be decoded as before, all in one run. That covers a replaced file, a WAV in its place, or a missing file.

Right now `MediaClipPlayer::decode` takes whatever paths `prepare` hands it, marks each as decoding, and always pushes a new `ClipDecoderProcess` for them. So the shipped clips go through the decoder on every launch, even though their samples could be produced once at build time. I want `decode` to first ask `builtInSamples` for each asked path. If it returns samples, they go straight into `clips_[path].samples`. Only the paths it returns empty for are gathered and passed to a decoder run. The existing early return on an empty list then covers the case where everything was built in.

I key the match on the file's bytes rather than its name. A user who drops a different file, or a WAV, into the sounds folder under the same name must still hear their own file. A same-size replacement also has to miss, so a size check is not enough. The built-in table has to be exactly what the decoder would produce. Otherwise the shipped path and the decoded path would sound different.

To make this testable I expose `decoderStarts()`, a count bumped only when a process is actually launched, and `ready(path)`, true once samples are present. The header comment on `prepare` and the class comment should say that the shipped clips need no decoding. The test should check three things. First, `builtInSamples` equals the decoder's own output for each shipped clip. Second, preparing the shipped clips starts the decoder zero times and leaves all of them ready. Third, a folder holding a same-size random file, a WAV and a missing file causes exactly one start. In that run the WAV becomes ready, and the other two stay not ready.